On a FAT32 card, drivers often leave the free-cluster count in the information sector stale. When that happens, the drive information reports whatever that sector claims, which can be far from the truth. We want the free clusters and free space of a FAT32 volume to match what fsck.fat counts in the allocation table, even when the information sector's signatures are intact but its count is wrong.

There is already a test for the case where the FAT32 information sector is damaged, and there we fall back to counting the table. When the sector looks valid, its stored free count is probably trusted as is, so a stale number flows straight into TXDiskInfoRecord's FreeClusters and FreeSpace. I would rather always count the table, as fsck.fat does, than try to judge whether the hint looks plausible. A stale count with valid signatures cannot be told apart from a correct one without reading the table anyway. The run path (TXDRFATDisk facts) and the drive information should go through the same code, so both report the counted value. Both copies of the table should read alike.

The test formats a 40 MiB FAT32 image with one sector per cluster. It overwrites the free count at offset 512+488 with 16 and leaves the signatures alone. It then asserts that fsck's count is above 16, that QueryVolume's FreeClusters equals fsck's count, and that FreeSpace equals that count times ClusterSize. For contrast, it checks that mtools still reports 16×512 bytes, which shows the patch took effect and that some tools do believe the stale value.